A report template that repeats its table's rows can lay out an unbounded page. A large template over the company car's longest list could produce gigabytes of HTML and exhaust memory. Rendering should stop once the page passes a size bound and name the template in the error. Pages up to the bound should still come out whole.

Today renderTemplate checks the template, builds the context and calls layout.render(top), which returns the whole page as one string. Nothing limits the size. A section like {{#rows}} repeats its body once per record, so the output grows as template size times row count, and a user's template can blow up memory before any size check runs. I want to stop during rendering rather than measure afterwards. So I'll render through the mustache callback that receives each piece, add each piece to the page, and throw a TemplateError naming the report file once html.size() plus the next piece would exceed maxBytes. The check is strict: a page exactly at the bound is allowed.

The bound becomes a trailing defaulted parameter after partials, so existing callers keep working. The default is 256 MB, kept in a named constant in the header, and it probably still has to leave room for the program's own templates on the longest list. The message prints "N MB" when the bound is a whole number of MiB and "N bytes" otherwise. The test uses 100 rows of 90 dots plus "Toyota", which is exactly 9600 bytes. It should show that 9600 renders in full and that 9599 is refused with the exact message.